A box placed between two radiative levels of a custom atmosphere gets its own chemistry level, appended above nlev. The rest of the run treats that box as if it sat above the atmosphere. The daily step leaves it alone. A level shift is not checked against it. The box temperature check and the old air densities do not cover it. Its warnings name a level that does not exist. Such a box should be integrated, shifted and checked like any other box, and its warnings should name the two levels it lies between. Its chemistry level must stay consistent with the atmosphere around it.

Today the chemistry level for a box between levels i − 1 and i is built by build_off_grid_level, a file-local helper next to place_by_altitude. It interpolates from the two neighbouring levels. Pressure is interpolated in its logarithm. Temperature, the ozone mixing ratio, the overhead O3 and O2 columns and aerosol surface area are interpolated linearly. Air density and theta are derived from the result. Only placement can reach it, so nothing else can rebuild that level, for example when a new profile or a level shift changes the atmosphere. The other code paths also reject any level above nlev outright: dstep_level, check_level_shift, check_box_temperatures and old_air_densities.

I am moving the builder into the atmosphere code and declaring it in the header, so placement and any later rebuild share one definition. I am not writing a second copy. It now takes hi, the upper level. It checks k and hi against kLevels, and it fails internally when hi is 0, because there is then no level below. The old code would have wrapped i − 1 silently. I compute theta inline with the 0.2857 exponent instead of calling potential_temperature. I still need to confirm that this matches potential_temperature exactly, so that placed and rebuilt levels agree. The aerosol sentinel stays as it is: if either neighbour has a negative surface area, the level gets −1 and zero aerosol.

Alongside this, the other files gain box_between_levels. dstep_level and the level-shift check use it, and the shift check requires both neighbours to stay within 1..nlev. The temperature check uses the chemistry levels in use, and the warning head names both levels. A test should pin down four things. With w of 0 and 1, the builder reproduces the lower and upper levels. Pressure at a midpoint is the geometric mean. A missing aerosol value on either side gives −1 and 0. Finally, hi of 0 fails rather than reading out of range.